When it checks whether a stock code exists, the lookup splits the code into warehouse and product at every position up to the warehouse width. It counts those positions in bytes, so a code with multi-byte UTF-8 characters can be cut through the middle of a character. A server that checks encoding then rejects or mangles that text. Splits should only ever fall between whole characters.

At present StockCodeExists runs split from 0 to kWarehouseWidth. At each step it sets the "warehouseN" parameter to code.substr(0, at) and the "productN" parameter to the rest, where at is std::min(code.size(), split). That offset is a byte count. For plain ASCII this is fine, but when a code holds an accented letter, one split can leave the lead byte in the warehouse half and the continuation bytes in the product half. Neither half is then valid UTF-8.

Instead of clamping a byte index, I'll keep a running offset across the loop. Each split after the first moves it past one whole character: one byte forward, then past any following bytes whose top two bits are 10. The offset still stops at code.size(). Split 0 still gives an empty warehouse, and once the code runs out the later splits still repeat the full code, so ASCII codes bind exactly as before. With std::min gone, the <algorithm> include can go as well. A test should look up a code that has a multi-byte character inside the first kWarehouseWidth characters and confirm the lookup finds it without a bind or encoding error.